The main window has two gaps. First, an exception that escapes from a button, tab, link or close handler ends the whole program instead of being reported. Second, users only learn that their options match no exercises, or too few to avoid repeats, after they press generate. Wanted: any escaping error appears in the error box and the window keeps working. A label beside the tabs should show live how many exercises fit, with thousands spaced apart and a red warning when there are none or too few. Separately, laying out the help page, which is not on screen, makes start-up slower.

Today this file builds the window with BuildLayout and maps controls to stored options with findChild, searching by object name on every read and every show. The options are split across two tables, kOptionKeys and kExtraKeys, so each loop has to run twice. Nothing here wraps the handlers, so a throw inside a Qt slot goes up through the event loop and the program ends. There is also no place where the count of fitting exercises is computed or shown. I plan to keep every control in a uic-style struct, ui_, built by SetupUi, and to walk one option table, settings::kOptions, whose rows carry either a tick or a position member pointer. ShowFormOptions still follows kReadOrder, and setChecked still emits no clicked signal.

All handlers go through RunGuarded. It catches std::exception and shows its what() text, and it catches anything else with an empty message. I prefer one wrapper on every connect over try/catch in each handler, and over overriding QApplication::notify, because the window then owns the error box and can call FormActivate afterwards. Each handler's connection is a lambda that calls RunGuarded. The three-arguments rule is connected to clicked, not toggled, so loading the options does not run it for one box at a time.

Activation needs care. FormActivate re-applies the brackets rule, jumps to the settings page and moves the window to the top edge. That must happen on first show and when a message box closes, but not when the user returns from the PDF viewer or a browser. I track focusWindowChanged: a null focus window means the focus left the program, and a window of our own other than this one means a box took it. WindowActivate runs FormActivate only when the focus did not leave the program. ShowMessage and ShowError also call FormActivate directly, so I do not have to rely on every window system reporting the focus change. Closing saves the options through services_ and ignores a failed store.

The count depends on every option, so every checkbox's toggled signal and every list's currentIndexChanged signal call UpdateCount, and UpdateCount also runs once at connect time. If either GenerationOptionsFromForm or WorksheetOptionsFromForm fails, which happens when a list has no entry, the label is cleared and the generate button explains why later. Counting may take a while, so it runs on the global thread pool. Each call that gets past that check increments countRequest_, and only the answer whose number matches the latest request is shown. The worker holds a QPointer and posts its answer back with a queued invokeMethod, so an answer that arrives after the window is gone is dropped. The destructor already waits on the pool. ShowCount compares the count with the number needed to avoid repeats: set count times problems per set for kWithinSheet, problems per set for kWithinSet, and zero otherwise. Zero matches get their own message. Either warning turns the label red.

Smaller points: ShowProgress clamps the position to the maximum, because the last position is one past it and a QProgressBar would ignore that value. The help page's labels are built in ShowHelpPageOnce, the first time the pager lands on that page, and their links are connected then. Changing the page also hides the generate button and the count label on the help page. I reorder the member initialisers so services_ comes before ProgramVersion, which is probably their declaration order.

Tests should reach controls by object name, which confirms that the struct keeps each member's name. They should pin down the count label's text and colour, including the spaced thousands and both warnings. They should check that a stale count answer is not shown, that the help labels exist only after the page has been shown, and that a throwing handler produces the error box instead of ending the run.